The digest cache cannot create its folder when a folder above it already exists but the system reports a permission or read-only error for it instead of "exists". Saving then fails. The trash already copes with this case, and the cache should behave the same way.

There are two private MakeFolders functions. The one in the digest cache recurses upward. It treats only EEXIST as success and gives up on any errno other than ENOENT. So an existing ancestor that answers mkdir with EACCES or EROFS makes Save report that the cache folder cannot be made, and makes Lookup skip creating the folder. The trash's version walks from the top down and, when mkdir fails, stats the part to accept an existing folder. I will move that version into the Aside namespace next to SyncFolderAt, declare it in the header with its contract (0700, existing folders taken as they are, false with errno set), and switch Trash::Prepare, DigestCache::Lookup and DigestCache::Save to Aside::MakeFolders. Keeping a single copy is better than patching the recursive one, because the two would drift apart again.

One behaviour differs. The old cache version returned true for an empty path, while the shared one fails on it through mkdir and stat. I still need to check what Split returns for a bare name. Tests should cover building a nested path from scratch, succeeding when an ancestor is read-only but exists, and failing with the mkdir errno when a plain file blocks the path.